Tests across the project each wait for background work in their own way. They use hand-rolled polling loops and condition-variable timeouts, each with its own budget: ten seconds here, half a minute there, five seconds elsewhere. On a slow or loaded machine the shorter budgets can fail tests that are not actually broken. We want one shared way to wait, with a single limit that only a real hang ever reaches.

In this web panel test file, deliverUntil spins up to 3000 times. Each pass calls WebPanel::deliverLoads, checks done, and sleeps 10 ms, which gives about half a minute. The picture-step recorder's steps(count) waits on its condition variable for a fixed 30 seconds. Other test files have the same pattern with different counts, sleeps and limits, so the real budget depends on whichever file you happen to read. I'm moving all of them onto the shared testsupport helper. deliverUntil becomes a call to testsupport::waitUntil(done, WebPanel::deliverLoads). The second argument is the per-pass action, so loads are still handed out between checks, as the main loop does. For condition-variable waits I keep wait_for but take the seconds from testsupport::HANG_SECONDS. Rewriting those into polling would lose the prompt wake-up on notify.

The comments need rewording so they stop naming a duration; they now say the wait ends only at what a hang reaches. Return values stay the same: deliverUntil still reports whether done became true, and steps still returns whatever was recorded by then. The other test files and GameRun::waitFor are switched over in the same pass.